Two problems in the image list. First, when a file manager drags files onto the list and proposes a move (for example with Shift held), the list accepts the move. The source may then delete the originals, so users can lose files just by dropping them. The list should always report that it copied the files. Second, removing rows with a very large count, near the top of the int range, wraps around and removes the wrong rows. Removal should clamp to the end of the list.

Today ListView::dropEvent reads the URLs from the mime data, calls acceptProposedAction and emits dropped. When the source offers Copy|Move with Shift held, the proposed action is MoveAction. Accepting it tells the source that a move happened, and the source is then free to remove its files. The list only stores references to the files and never takes them over, so it should report a copy. Setting the drop action to CopyAction and calling accept() does that. I won't refuse move-only drags, because the drop itself is still wanted. In ImagesListModel::removeRows, row + count - 1 is computed in int, so a count equal to std::numeric_limits<int>::max() with row 1 overflows and gives a wrong last index. Doing the sum in qint64 and clamping against size() - 1 before narrowing back to int keeps the result in range. The max(row, 0) guard and the first > last early return stay as they are.

For tests, I'll add a removeRows_data row with three files, row 1 and count at the int limit. It should leave only "f0", with the removal signal reporting rows 1 to 2. In viewTakesUrlDragsOnly I'll send a drag-enter and then a drop offering Copy|Move with Shift. The test should check that the proposed action really is MoveAction, that dropped fires a second time, that the event is accepted, and that dropAction comes back as CopyAction. That needs <limits> included.